When the search text cache is built up slice by slice, its entry lists grow one Vardeck at a time. Each growth step leaves earlier copies behind, so a large document wastes memory and copying during the build. The build should allocate room for all of the document's Vardecks at once.

Today `startBuild(mask, changeStamp)` clears the cache and records the mask and stamp. It has no idea how many Vardecks the document holds, so `m_entries` and `m_pairs` start empty. Each `buildSlice` then appends to them, and they reallocate repeatedly as they grow. The callers already know or can find the count. `WordSearch::search` has `vardecks` in hand on the held path, and `prepareKeptTexts` and `buildKeptTexts` can ask `doc->countElements(tag::Vardeck)`. So I'll add an optional `qsizetype vardecks` parameter that defaults to 0 and reserve both lists to that size after `clear()`. Other callers keep compiling and behave as they do now.

There is one edge case. `qsizetype` is signed, so I clamp it with `std::max(..., 0)` before casting to `size_t`, because a negative value would otherwise become a huge reserve. The header comment should say why room is made up front. A test should confirm that a build started with a count still yields the same entries in document order. If capacity can be observed, the test can also check that it holds the count before the first slice.